The video renderer always shows every picture the GStreamer pipeline produces. Some other component sometimes needs to take over the display. It wants to show its own pictures and grab the pipeline's latest frame only when it chooses. Today the pipeline's frames keep reaching the screen and fight with those pictures. We need a way for a watcher to hold the pipeline's output aside, be told when each frame arrives, and fetch the newest one on demand.

Right now `keep` runs on the appsink's thread. Under `FLock` it counts the sample, records its interval and wakes `FArrived`, and then it always calls `post(sample)`, so the picture is always queued for showing. There is no way to stop that. I'll add a holder, an `FHolder` QObject, and a single held sample, `FHeld`, both guarded by `FLock`. While a holder is set, `keep` still does its counting and waking so that anyone waiting on frames still sees them. It swaps the new sample into `FHeld` and posts a `frameEventType()` event to the holder instead of calling `post`. The sample that was replaced is unreffed outside the lock. Keeping only the newest frame means a slow watcher never piles up buffers.

I'm choosing an event over a callback or signal because `keep` runs off the GUI thread, and posting to the watcher lets it handle frames on its own thread. The watcher can also throw away events it doesn't need. `takeHeld` hands ownership of the held sample to the caller. `holdPipeline(nullptr)` drops any leftover sample. The destructor must call it too, after `clear()`, or `FHeld` leaks. Releasing the hold does not re-show the held frame. Tests should check that `post` is skipped while a frame is held, that the watcher gets an event for each frame, that `takeHeld` returns the newest frame and then nothing, and that refcounts balance on release and on destruction.